The axis label generator has no bound on how many labels it returns. A tiny minimum step over a wide range can yield a huge vector, which stalls drawing or exhausts memory. Callers should be able to state the most labels they will accept. Today's label values for ordinary ranges must stay exactly the same.

LinearLabels takes min, max, minStep, increment and a rounding flag, and steps from min to max with nothing to stop it. The label count is roughly the range divided by the step, so a very small minStep, or a zero minStep, can produce labels with no practical limit. I plan to add a trailing parameter, probably a maximum label count, so each caller decides what its axis can show. I prefer that to a hard-coded constant inside the function because a short axis and a long one need different caps. The open question is what happens at the cap: the function could coarsen the step or cut the list short. Coarsening keeps labels spread across the whole range, so I lean that way, but it needs care.

Every call site has to pass the new argument; I still need to find them all. In the existing tests I pass 1000, far above any expected list, so the 1-2-5 stepping cases and the unrounded case (first label 0.3, then 0.8) must come out exactly as before. New tests should pin down a range where the cap binds, a zero or tiny minStep, and the exact count at the limit. Separately, I am splitting clippedLine so the unrounded clipped pieces are available as cutLine, while clippedLine still rounds each piece.